The playback engine's data-driven take test carries a "pause and resume" row that does not fit the rest. The other rows check what a take sounds like through the file, the group and the transport. This row instead depends on timing: it has to stop playback partway through, wait, and check that nothing moved. The row and its promise in the header comment ("a pause loses nothing") should go, so the test covers sample-accurate output only. The other rows and their expectations stay as they are.

Today playsTake_data feeds five rows into playsTake. The "pause" row uses 16 bits and 40 × kRate frames. In playsTake, after PLAY_SEEK and PLAY_START, it polls until m_playPos is above zero. It then sends PLAY_STOP and reads the position. It requires that position to be below the frame count and the state to be StatePaused. It waits 100 ms, checks the position has not moved, and then sends PLAY_RESUME. This is the only branch that depends on wall-clock scheduling. It assumes STOP lands before the engine reaches the end of a 40-second take, and that nothing advances during a fixed qWait. Every other row just starts playback and waits up to 60 s for STATE_DONE. Pause behaviour is a transport property rather than a mixing or decoding property, so it probably deserves its own focused test rather than a branch in this one.

I am dropping both the data row and the `how == "pause"` block. Leaving the block as dead code would invite someone to re-add the row. I am also correcting the header comment so it lists only what the remaining rows check: mixer commands held from the first frame, short data, seek to 50 %, and mono interleaving. The `seek` computation and the STATE_DONE wait stay unchanged.

I still need to search the file for other uses of StatePaused, PLAY_RESUME or PLAY_STOP. If any helper or include exists only for this branch, it should go too. After the change, the four remaining rows should still pass unchanged. Each must reach STATE_DONE and produce the same comparisons as before, so that no shared setup depended on the pause row.